The groomer endurance test, which rewrites the capacity many passes over and then checks that free space settles just above the high water mark, fails intermittently on loaded or slow machines. Free space ends up higher than the test allows, or does not settle before the wait runs out. The test should pass reliably, and a failure should report how far free space got and how long it took.

At present the test seeds the stripes, runs the writers, and then polls up to 1000 times at 10 ms intervals. It waits for free_packets() to exceed high, for gc_active_eb to report PAV_NO_LEB and for gc_queues_empty. Then it expects settled to lie between high and high plus three LEBs of packets. The upper bound assumes the water marks alone drive freeing. The groomer, though, also has idle grooming. It starts once a one-second sample finds the writers gone. On a loaded machine the writers stall long enough for that sample to fire before the passes have reached the high water. Idle grooming then frees space at its own pace and pushes settled past the bound.

Raising the upper bound would hide the behaviour the test exists to check. Instead I switch idle grooming off for this test, by setting groomer_->idle_groom_rate to 0 with InterlockedExchange before timing starts. I should confirm that a rate of 0 really disables it. Slow builds also need more time to settle, so I raise the poll limit to 6000 iterations. I also print the settled value and the elapsed settle time, so a failure shows whether the problem was the bound or the timeout.